The text writers (zero fill, space fill, random, items) return a bare int that holds one of the GEN_DONE / GEN_FAILED / GEN_CANCELLED codes. Any int type-checks in its place. Their outcome should be a distinct typed status, as the other writers' now is, so that callers cannot mix it up with unrelated integers.

WriteTextZero and WriteTextSpace forward whatever WriteConstantLines returns. WriteTextRandom and WriteTextItems return the result of RunRecords. The header comment says each writer gives back GEN_DONE, GEN_FAILED or GEN_CANCELLED, but the declared type is plain int, so nothing enforces that. The header is moving to a typed WriterStatus enum from engine/writer_status.h, replacing the generation_run.h include. RunRecords, WriteConstantLines, the CSV writers and WriteRecords all return it now. These four definitions still say int, so they no longer match their declarations.

The fix is only the return types. The bodies already return whatever RunRecords or WriteConstantLines gives back, so no enumerator needs spelling out here. I could cast at the call sites and leave int, but that would throw away the type checking the enum exists to provide. A test should confirm that each text writer still reports done, cancelled and failed exactly as before.